As part of the UDP socket rework, the headers should pass the project's formatter cleanly. In the receive socket's Config, the trailing comments on the fields are padded further out than the formatter's alignment. Realigning them keeps formatting checks quiet and later diffs free of whitespace noise.

The sender is changing alongside this header. It stays unconnected, so a missing receiver's ICMP "port unreachable" no longer fails a later send. A shared helper header is also appearing, with a descriptor guard and an error thrower that names the failed step. This file's part is smaller. Every member of UdpRxSocket::Config except port carries a trailing comment, but the comments sit a couple of columns further right than the formatter places them. That is why they stand out when the neighbouring headers are reformatted.

I only shift the comment column to where the formatter puts it. The fields, their order, their defaults (port 0, max_iovs 6, buffer_size 0, busy_poll_us 0) and the comment wording all stay exactly as they are. The constructor comment and the rest of the class are not touched. Because nothing compiles differently, no behavioural test applies. The check worth pinning is that running the formatter over the header afterwards produces no further changes.